Several source files no longer match what the project's code formatter produces. The lines are wrapped by hand or left over from older settings, so running the formatter over the tree rewrites them and causes unrelated churn in later changes. In this file that affects the material check, the knight branch of the checkers computation, and the king-square lookup in FEN reading. Formatting should be brought in line with the formatter's current output everywhere, without any change in behaviour, so that future diffs only contain real edits.

In this file the code already behaves correctly, but its layout differs from the formatter's output in three places. In `MaterialError`, the `count` lambda's `std::count` call sits on one long line. The `promoted` sum is split one `std::max` term per line and aligned under the first term. In `CheckersOf`, the knight case breaks the `std::find` comparison in the middle of the argument list. In `ReadFen`, the `king` initializer opens `static_cast<SquareIndex>(` and then puts the whole `std::find(...) - begin + 1` expression on its own lines. The formatter prefers other break points: after `=` or `(`, packing more terms onto each line, and breaking after an operator only when the line would overflow. That is probably because of the column limit and penalty settings now in force.

I am running the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would drift from its output again and leave the same churn for the next person. The other files it touches at the same time get the same treatment. These include a layout check that tests a piece's shape, a test that picks a random move, the error-message text for `FenImpossibleCheck`, and the `MoveError` calls in PGN move playing. Their edits are whitespace and line-break changes of the same kind.

The main risk is changing meaning by accident, so I re-read each reflowed expression. The `king` value must still be the offset of the side-to-move's king within `position.Pieces`, plus one, cast to `SquareIndex`. Moving the line break does not change how `-` and `+ 1` group. The knight check still compares the `std::find` result against `jumps.squares.begin() + jumps.length`. The `promoted` sum still adds the same four clamped terms, and the `ReadError` initializers keep the same designated fields.

No new test is needed, since behaviour does not change. The existing tests for FEN reading, draw rules and PGN errors should pass as they are. If the project has a format check, running the formatter in check mode should report these files as clean.